The fuzz target for prompt composition no longer fits the code it tests. It still calls the composer's separate all-prompts text and length calls and the support header's old reference helpers and check style, and it carries long, repetitive hand-written checks that are hard to read. Rewrite it as a short statement of what a prompt is: each step done by plain replacement. It should check composePrompt, the prepared PromptComposer, and the "Copy to Clipboard (All)" text with its length and UTF-8 form against that definition, with no loss of coverage.

Right now the target builds its expectation through referenceAngle, referencePromotion and referencePrompt, all on top of fuzz::referenceReplace. It also checks angleOf and promotionText on their own. Each comparison is a FUZZ_CHECK with a hand-picked set of labelled fields. For the all-prompts text it calls allPromptsText and allPromptsLength, then calls allPrompts again and compares its length, its text and, when isValidUtf16 holds, its UTF-8 bytes against wantAll.toUtf8(). It also checks separately that wantAll has no lone surrogate.

The PromptComposer declaration now offers only compose and allPrompts. The two separate text and length calls are gone, so the target has to go through the planned AllPrompts alone. The support header now describes one plain replacement that defines every composition step. It also gets replayed by the everyday test suite, not only under libFuzzer, so the target should read as a specification. I write a single definedPrompt that follows the definition in order:
- Take the angle: the lower-cased keyword with the lower-cased main keyword replaced by nothing, then trimmed of spaces.
- Choose the topic or angle template and fill "#KEYWORD#", then "#ANGLE#" only when the angle is non-empty, then "#WORDS#".
- Fill the promotion sentence's three product fields when promote is set.
- Finally replace "#PRO#".
I use fuzz::replace throughout. Comparisons become FUZZ_EQUAL on QStrings, and the length is compared through QString::number so that the same check applies.

I spell out the promotion sentence literally instead of using Prompts::PromotionSentence. That way a change to the program's constant shows up as a mismatch rather than passing silently. I drop the separate angleOf and promotionText checks. Both feed into every composed prompt, so any error in either still breaks the equality with definedPrompt. That check is only as strong as the keywords that reach a non-empty angle and the cases with promote on, but the inputs cover both.

Keywords still need to contain the main keyword, so that removing it matters. I now build each one from a short run of pieces, followed by up to two copies of the main keyword. Each copy is either as typed or upper-cased and is followed by a few more pieces. That keeps occurrences at the start, in the middle and at the end, and mixes in case changes. I trim the piece list. "cat" adds nothing that "dog" does not. The entry suffix has nothing to do with composition. I keep the placeholders and their fragments, so a replacement can complete or break a later placeholder. I also keep İ, ẞ, é and the no-break space, whose case mapping changes length or form. Only ASCII spaces are trimmed, so the no-break space probes that boundary.

For the UTF-8 form, I decode planned.utf8() with QString::fromUtf8 and compare the result to the expected text, still only when isValidUtf16 says the text can be written exactly. This subsumes the old lone-surrogate check: if the expected text held one, the decoded text could not equal it. When isValidUtf16 is false the clipboard takes the UTF-16 text, so only the text and length checks apply. The u""_s literals rely on the Qt::StringLiterals using-directive that the support header now brings in, and the composer header already includes QByteArray, so the file's own QByteArray include can go.

The rewritten target should pin down three things for random fields and keyword lists. composePrompt and composer.compose must both equal the step-by-step definition for every keyword. planned.text() must equal the concatenation of "Keyword: ", the keyword, CR LF, "Prompt: ", the prompt and two CR LFs, and planned.length() must equal its size. When the plan calls the text valid, its UTF-8 must decode back to exactly that text. The text and length checks should hold even for inputs built from lone surrogates.